The stock-issue (nota de salida) screens have gaps. When a validation fails, nothing points the user at the field that caused it. The issues list cannot be sorted by clicking a column title, and it cannot be grouped by a column. Dates sort as plain text instead of by date. A line also does not carry the warehouse's average cost. Users need these to find and fix issues quickly.

In this header, the header validation (`faltantesCabecera`) returns failure strings, and `mensajeFaltante` turns each one into a message. Nothing maps a failure to the widget it concerns, so the edit form cannot anchor a balloon hint on the right control. I'm adding a `CampoSalida` enum and a `campoFaltante` lookup so the rule stays testable apart from Qt widgets. The enum has one value per failure, including the "Almacen destino" case when it equals the origin warehouse. The test checks each failure of an empty header, in order, against its field.

For the list, I want sorting and grouping as pure functions over the shown cell texts, so they can be tested without a model. `claveOrden` turns a dd/MM/yyyy cell into yyyyMMdd, so 2025 sorts before 2026. Other text is trimmed and compared without case. `ordenPorColumna` is a stable sort and takes a descending flag. An empty date sorts first when ascending, and rows with equal dates keep their order. `ordenAgrupado` puts equal values side by side and orders the groups by how their values sort. Rows inside a group keep their original order. A column out of range leaves the order as it is. The test case expects "consumo" to form its own group apart from "Consumo", so grouping must compare values more strictly than the case-insensitive sort key. The exact rule still needs care. `LineaSalida` also gains a `costo` field with 4 decimals, matching the list's detail column, which now shows cost at scale 4.